The page view controller and the scroll view each define their own private 1/60-second animation tick. The two copies can drift apart, so frame-driven animations may end up stepping at different rates. I want one shared frame interval used by every timer-driven animation.

Today PageViewController::Impl::animate keeps a file-local kTick of 1.0 / 60. It uses that value twice: as the floor for the transition's duration, so a zero or tiny duration still lasts at least one tick, and as the interval of the repeating base::Timer that calls tick. ScrollView has its own identical kTick. It uses it for its timer and also caps the size of each spring integration step. Nothing ties these copies together, so changing one silently leaves the other behind.

I'll put a single inline constexpr kFrameTick in the shared ui::detail header and drop both local constants. I prefer this to having one file export its constant, because neither control owns the concept. I'm keeping the value at 1/60, so behaviour should not change. The duration floor and the scroll view's step cap both depend on the same constant, so a test should check two things: a zero-duration page turn still completes after about one tick, and scroll springs stay stable. The helper header also gains isActive for gesture states. I should check whether any other file still declares its own tick.